The golden-case test helpers have several overlapping ways to read a case's sections. There is a section lookup that returns an empty list for missing sections, a joiner that needs the folder and the line end passed every time, and a call checker that takes raw lines and substitutes "@/" itself, both in each call's arguments and in its expected result. The word splitter is also a hand-written character loop. I want one way to get a section's text with "@/" already replaced, used the same way by every test, so the harness is smaller and the Simulator and report tests behave consistently.

Today `expectCalls` receives a `Lines` section plus the temp folder. For each line it splits at " = ", passes the call part through `words` with the folder so each word gets "@/" replaced, and compares the outcome with `substituted(...)` of the expected part. The Simulator case writes its "in ..." files with `joined(lines, at, "\n")` and reads the "calls", "calls after stop" and "tree" sections through `GoldenCase::section`. That is three routes to the same data, and each caller has to remember where substitution happens.

The shared header is getting a single `text(c, section, folder)` that yields a section's lines, each one substituted and followed by "\n", and an empty string when the section is absent. That covers the absent-section fallback, so `section()` can go. I'll have `expectCalls` take that already-substituted text and walk it with `std::getline`. Both sides then arrive substituted: `words` gets an empty folder and the expected result is compared as is. The "in" files use the same `text` call. For "tree", the code already checks `c.sections.contains("tree")` first, so `c.sections.at("tree")` is enough there. I could keep `expectCalls` working on lines and substitute per word, but that would keep a second substitution path alive, and the point is to have one.

Substituting before splitting changes one edge. A folder containing a blank would now split an unquoted "@/…" argument into two words, where before the blank sat inside one word. The temp folders probably have no blanks, and quoted arguments still hold together, but I'll look at the case files. `words` is moving to `std::quoted` with a single quote as delimiter, so I should confirm every existing call line still tokenizes the same, including '' for an empty word. A missing "calls after stop" section becomes an empty string, so the getline loop simply does nothing.

Elsewhere, the in-process report test has to build the fake tool with no document when the design lacks one. The attribute-order and design-name tests are being dropped from the harvest file. The Simulator cases themselves are the check: every call result, the ready line, and the written tree must still match with "@/" expanded exactly once.